An image referenced inside inline SVG in a page is loaded only when its href is a file name that works as written, unlike the page's own img elements. A relative href such as blocks.webp should resolve against the page's folder, so authors can write SVG references the same way.

The WebP test in PagePictures renders three rows: an img naming blocks.webp from the page's folder, a data: URI, and inline SVG whose image element points at kBlocksWebP. The comment says SVG references are taken as written. That suggests the SVG renderer does not get the page's base location, which probably means a relative href inside inline SVG fails or resolves against the process's working directory. I still need to look at how the page hands inline SVG to the SVG renderer. I want that path to carry the page's folder, or base URL, so image hrefs resolve the way img src does. Handling a special case inside the SVG image loader would leave other relative references inconsistent.

The test should pin this down. The SVG image should use the bare relative name blocks.webp, served from the page's folder as {"blocks.webp", webp}. Its row should then match the other two rows: the same (R 50, G 100, B 200) at alpha 128 composited over white. Absolute paths and data: URIs should keep working unchanged. I will update the comment to say the references are the page's folder's files too.